The VISA search expression for finding the family's USB raw instruments is written out twice: once where the first USB resource is looked up, and again in the USB search that fills a panel. The two copies can drift apart. One shared definition is wanted so both always match the same devices.

PremiereRessourceUSB and RechercheUSB each format their own copy of the "USB?*RAW{VI_ATTR_MANF_ID == ... && (VI_ATTR_MODEL_CODE == ... || ...)}" string. Each copy goes into a 200-byte buffer and uses usbManufacturerId, usbModelCode40 and usbModelCodeOthers. If a new model code is added, or the filter is tightened, only one copy might get updated. Then the first-resource lookup and the listing would disagree about which instruments exist. I'll move the formatting into a single function declared next to those constants and return a std::string. Callers pass expression.c_str() to viFindRsrc.

I considered a constexpr string literal. I rejected it because the hex values come from the constants, and formatting keeps one source of truth. The snprintf buffer size stays the same, so truncation behaves as it does now. A test should check that the function's output equals the exact expression both callers used before, including the uppercase four-digit hex fields.